Captured AVI files can only carry raw PCM sound. When on-the-fly compression is chosen and an audio compressor is set, the sound should go into the file compressed, with the stream and format headers that compressed audio needs: its format tag, its extra format bytes, its own rate and scale, and variable-size packets where the codec uses them. When the sound is the master stream, the video should also last exactly as long as the recorded sound, not as long as the nominal frame rate implies. Plain PCM files must come out as they do today.

Today the writer derives everything about the audio stream from the PCM spec's rate, bits and channels. `BlockAlign()` serves as the strh scale and sample size. The strh rate is `rate * align` and the strh length is `bytes / align`. The strf is a bare WAVEFORMATEX with tag 1 and a zero cbSize, and the avih max-bytes-per-second adds `rate * align`. `Duration` also divides audio bytes by the block align. None of this can describe an encoder's output. An MP3 or ADPCM stream has its own format tag, trailing format bytes, an average byte rate that has nothing to do with the PCM rate, and often a sample size of zero, meaning each chunk is one unit.

So I want the writer to work from a single description of the coded stream, a `TAudioCoding`. The audio spec gains an optional coding, and `Coding()` returns it or falls back to `PcmCoding(rate, bits, channels)`. `Open` resolves this once into `audioCoding_`. Every header field then reads from it: strh scale, rate and sample size come from `scale`, `unitRate` and `sampleSize`. The strf gets `formatTag`, `channels`, `rate`, `avgBytesPerSec`, `blockAlign` and `bitsPerSample`, then the size of `extra` followed by the bytes themselves. avih uses `avgBytesPerSec`. I could special-case PCM against non-PCM inside `Headers`, but one coding struct keeps a single path. It also leaves PCM output depending only on `PcmCoding` filling those fields the way the old arithmetic did, which still needs a check. `Open` should reject a coding whose block align, rate, scale or unit rate is zero, since those feed divisions or are meaningless in the headers.

The strh length and the index durations go through `Duration`. With a sample size of zero I count chunks, as for video. Otherwise I divide bytes by `sampleSize`, not by block align. `WriteAudio` keeps trimming each write to a whole block align, now the coding's. That is probably right for block-based codecs, but it needs a look against what the encoder hands back.

The second need is synchronisation. When the sound is the master, the frames should be spread over the sound's real length. I add a call that records a target duration in seconds, ignoring non-positive values. `Open` resets that target so a reused writer does not inherit it. In `Headers`, if a target is set and there are video chunks, I recompute the frame interval as target seconds times units per second divided by the chunk count. I round it and clamp it to at least 1, then feed it to `RateOf` and to the avih microseconds-per-frame and fps. Because `Headers` is built again at close, the stretch only has to land before close. The mux does that from its finish step using the PCM byte count, and `Headers` recomputes only when there are video chunks, so a zero-frame file keeps the nominal interval and no division by zero occurs.

Beyond this file, the header has to include the codec header. The spec struct loses `BlockAlign()`, so any callers need checking. The capture setup starts the audio encoder and passes its coding in, and the mux gains an encoder, PCM bookkeeping and a finish step that flushes the encoder and applies the stretch.

Tests should pin several things. A PCM capture should produce strh and strf bytes matching the earlier layout, with scale equal to block align, rate equal to rate times align, sample size equal to align and cbSize zero. A coded stream should carry its tag, extra bytes, cbSize and average byte rate. With sample size zero, the strh length and index durations should equal the chunk count. A stretched file should have an interval equal to the target length over the frame count, and a stretch with no frames should leave the interval alone. Open should refuse codings with a zero scale or unit rate.